The button painter calls into the window-controls module to turn a control ID into its area ID. That ties the drawing code to the controls code and blocks a clean module split. It should paint whatever area its caller names, and drop that include.

Today DrawOwnerButton takes only the DRAWITEMSTRUCT. It works out the area itself by calling HitIdOfControl on item.CtlID, and that call is the only reason this file includes ui/window_controls.h. The id then decides which button is marked pressed and whether the corner radius is 8 (the Language button) or 10. Painting should not need to know how control IDs map to areas. I want the caller to pass the id in, so the painter depends only on layout and state. I could hide the lookup behind a small header of its own, but that still leaves the drawing code looking up controls. Taking the id as a parameter is simpler.

Each caller needs updating. The WM_DRAWITEM handler in the window procedure can map item.CtlID with HitIdOfControl. PaintAsOwnerDrawn only has the HWND, so it maps GetDlgCtrlID(button). The declaration and its comment in the header change to say the id is a HitId. A test should check that both paths give the same id for one button, so that the pressed look and the Language corner radius stay as they are.